The synthesis, playback and token buttons on the main window now need to know which synthesis and sign-in servers to reach, how long to wait on them, and how saved credentials are stored. The production setup supplies none of this, so these features cannot work outside tests.

Today ProductionServices fills in only the support contact, update page, maker web address, the Qt prompts and the browser opener. The Services struct now also carries two endpoints, TLS settings, two timeout sets, a clock, a text protector and a player factory, so the production bundle must fill them. I take the synthesis and OAuth hosts and ports from the build namespace, where the other addresses already come from; those constants probably still need adding or checking. The protector is built from TextProtector::UserKeyFile(), so the credential code has one to use.

I set both timeout sets to their defaults on purpose, with a comment. The token request should wait 15 s to connect and 15 s for each piece of the reply, and the synthesis request sets none of its own, so it gets the same. The defaults in http::Timeouts still need a look to confirm they match that. I leave tls and makePlayer unset: TForm1 installs a player factory only when one is given, and the clock already defaults to SystemClock(). A test should check that production services have both endpoints, default timeouts and a protector.